Some fault-injection tests assemble their strace command lines by hand. One slows a system call's entry by a fixed delay, and another fails fstatfs under an unprivileged run. Each hand-built command also overwrites the run's environment. The shared fault helper should be able to express a delay before a call is made. It should also layer strace onto options a test already has, keeping their wrapper and environment, so these tests stop duplicating strace syntax.

Today `straced` builds a fresh RunOptions. It sets the wrapper to strace with one `-e inject=...:when=...` per Fault and a `trace=` set, and it replaces the environment with just `leakCheckOff`. `inject` calls it with "/dev/null". A Fault only knows syscall, error, ordinal and signal, so a caller that wants `delay_enter` has to write strace arguments itself. A caller that already has options, such as one from `asNobody()`, can't use the helper. It prepends strace by hand and assigns `environment = {leakCheckOff}`, which probably drops whatever environment those options carried.

I'll add a `delayEnter` string to Fault, defaulting to empty, and emit `:delay_enter=` only when it is set. Because it is a defaulted member and not another constructor argument, the existing brace-initialised faults stay as they are. `straced` and `inject` take a defaulted RunOptions by value. `straced` builds the strace argument list separately and inserts it at the front of the existing wrapper, so strace runs outermost around whatever the options already wrap the tool in. It appends `leakCheckOff` to the environment instead of replacing it. Then the two hand-rolled call sites can switch over: the slowed start becomes a Fault with a delay, and the fstatfs failure becomes `inject` with ordinal "1+". Tests should check that the prepended wrapper and the kept environment still behave.